Every cell in the surveyed cell table costs more memory than it needs to. It keeps a view into the table's vertex storage, a separate copy of its four corners, and a stored bounding box. Most cells are four-vertex quads, so the corners duplicate the ring, and reading a ring means a second trip into storage held apart from the cell. The goal is a smaller cell, with short rings kept inside the cell itself. The ring and corners should read back exactly as before: counter-clockwise, unclosed, with the same south-west to north-west corners. Position lookups must not change, and cells of any length must read back correctly however many cells are added after them.

Today `SurveyedCell` carries a `GeoRingView ring` that points into storage obtained from `Store(ring.size())`, a `std::array<GeoVertex, 4> corner`, and four doubles (`south`, `north`, `west`, `east`) for the position index. `Add` copies every ring into table storage, reversing an outline whose signed area is negative. For corner cells it then copies the four vertices into `corner` again; for outlines it fills `corner` with `RingCorners`. So a plain four-corner cell holds its vertices twice, plus a box, and reading its ring means following the span somewhere else in memory.

My plan is to keep rings of up to four vertices in a small array inside the cell. Only longer rings go to `Store`. I also want to store corners as four `uint32_t` indices into the ring rather than as vertex copies. To support that I split the index search out of `RingCorners` into `RingCornerIndices`, and `RingCorners` becomes a thin wrapper over it. The box does not need to live in the cell. It can be computed from the ring with a small helper where the index is built, and the centre-kind branch in `Add` no longer sets it.

The obvious shortcut would be to keep the span and simply point it at the inline array. That breaks as soon as the cells move, which happens when the container holding them grows, and the table is also movable by default. A cell-internal pointer would then dangle. So I store a count plus a pointer that stays null when the ring is inline, and `ring()` picks the inline array or the external pointer each time it is called. `corners()` builds the four vertices from the indices. For a centre cell the count is zero, so `corners()` returns zeros, and the header comment should say so. Corner cells get the indices 0, 1, 2, 3 and compute their centre straight from the ring.

Several edge cases need care. A triangle stays inline, and some of its corner indices may repeat, which is fine. A closed five-vertex box loses its closing vertex, so it ends up with four vertices and stays inline. That means the closed-ring check has to run before the size decides where the ring goes, which it already does. A clockwise box is reversed straight into the inline array. A hexagon goes to storage. All of these must come back vertex for vertex.

Because the fields become accessors, every reader of `->ring`, `->corner` and `->south` has to move to `ring()` and `corners()`. That includes the existing tests in this file and the survey layer tests. `corners()` returns by value, so a `const GeoVertex&` bound to `corner[1]` becomes a copy. The position index and `Containing` probably read the old box fields, so they need a look and should switch to the computed box.

The new test should add several thousand copies of a triangle, a clockwise box, a closed box and a hexagon, each shifted in longitude, so that the cell container is forced to reallocate. It then checks that the first, second and last copies read back their expected counter-clockwise, unclosed vertices exactly, and that their south-west corner is correct. It should also check that `Containing` picks the first cell added that holds a point: the triangle inside it, the box beyond the triangle's long side, and the hexagon in its bulges. A point outside every shape should find nothing.